The pair search carries some needless clutter. Row callbacks hand back a "keep going" flag even though recording an error already stops the search, so there are two ways of saying the same thing. The sort-dedupe-count step for candidates is copied in two row matchers, and the pair-index probe cost is worked out in two places that could drift apart. The diagnostic candidate counter is atomic, though it is only totalled once the workers are done. I want this simplified with results, errors and reported counts unchanged, so the hot path is easier to read and change safely.

Today every row callback passed to for_each_row returns a bool. append_row returns false when NamePairSet::append refuses a pair because max_pairs_per_set is reached. The all-pairs lambda in search_every_pair does the same. The indexed lambda returns false on std::bad_alloc. In each of these places record_error is called just before the false. I expect record_error is what actually halts the team, since rows_skipped counts rows passed over "because the search had stopped". If so, the bool only says again what the recorded error already says. I need to confirm in for_each_row and record_error that the stop flag is the real mechanism before I drop the return value.

Once that checks out, the callbacks become void. append_row returns early on the first failed append and records pair_set_full, as it does now. The other two lambdas also just return after recording their error. for_each_row's Row type and its call sites must change to match, and anything that now reads the callback's result has to go. I prefer this to keeping the bool and ignoring it, because one stop signal cannot disagree with itself.

Next, match_row_by_words and match_row both end candidate gathering with the same three steps: sort s.candidates, erase duplicates with std::unique, and add the size to s.checked. I am moving those into one small helper next to append_after. The order stays the same, so the candidate lists and the checked count are unchanged. Likewise, pair_cost and add_pair_candidates both compute (tradeouts(a).size()+1)·(tradeouts(b).size()+1)·kProbeCost. pair_cost uses it to estimate cost, and add_pair_candidates uses it to choose between probing the pair index and walking postings. If these two copies ever differed, the estimate would stop matching the path actually taken. One helper keeps them together. pair_cost keeps taking the minimum with both reaches, and the branch keeps its <= test.

The candidates field in PairSearchContext is a std::atomic<int64_t>, yet its only write is in search_indexed, after for_each_row has returned, where each Scratch's checked is added in turn. I am making it a plain int64_t and adding to it directly. The comment should say it is totalled once the team has finished. This is only correct if for_each_row joins its workers before it returns, or the equivalent, and I need to check that it does not hand off work that keeps running. The timing harness reads ctx.candidates.load(), so that becomes a plain read. Any other reader of the field probably needs the same edit.

As for edge cases, an error partway through a row still leaves whatever pairs were appended before it, as today. When the candidate list is empty, the helper sorts nothing and adds zero. The probe-cost multiplication keeps its size_t product before the cast, so it behaves as it does now. If a context is reused across runs, the counter is reset or not exactly as before, and I am not changing that.

For tests, I want the indexed and all-pairs searches to produce identical pair sets on a fixed input. A tiny max_pairs_per_set should still end with pair_set_full recorded and the search stopping, with rows_skipped behaving as before. The reported candidate total should equal the sum of the per-worker checked counts for several thread counts. Finally, pair_cost should return the same values for words with and without tradeouts.